Dropping a folder currently makes the walk follow symbolic links into other folders, so files from outside the dropped folder can end up in the list, and one file can appear several times under different names. A dropped folder should give only what lies inside it. Links that are not followed should be counted and reported to the user.

Today `DropFiles` treats anything for which `QFileInfo::isDir()` is true as a folder and hands it to `FindFiles`. The walk underneath avoids loops only by tracking canonical paths on the way down. It still enters links that point sideways or out of the tree, so a file reached that way is listed under every name that leads to it. I want the walk to skip any link that points to a folder, and any link whose canonical target is not under the dropped folder's canonical path plus a slash. A dead link has no canonical path, so it is skipped by that rule as well. I would rather use this rule than extend the loop check, because the loop check only looks at the current path down and cannot stop files from outside the folder or the same file appearing twice.

Every skipped entry is counted. `FindFiles` and `DropFiles` return that count, and a short Japanese message built from it tells the user how many links were not followed. Callers of `DropFiles` probably need updating to show that message when the count is above zero. Anything the user drops directly is still taken, including a link to a folder. For that reason I classify dropped items with a small type check instead of testing `QFileInfo` inline.

A test should build a dropped folder containing a link up to its parent, a link back to its root, a link to an outside folder, a link to an outside file, a link to a file inside, and a dead link. It should expect five entries counted and only the three real inside paths listed. It should also check that dropping the outside-folder link directly lists its contents and reports nothing skipped.